If the calling thread's work throws during a pooled row job, for example running out of memory while writing a row in runRowsAhead, the exception must not escape while a worker still uses the shared batch or waits on the row ring. The caller should get the original exception only after the workers have let go, and the pool must keep working for later jobs.

Today runBeside pushes a Batch that lives on its own stack, wakes a worker, then calls own() directly. If own() throws, the frame unwinds past work(batch, true) and settle(batch). A worker may still hold a pointer to that batch, so this is a use-after-scope and the pool can be left broken. In runRowsAhead there is a second problem: the worker waits on the changed condition for the consumer to advance, and a throw in own never sets over, so the worker can block forever. To fix this I catch whatever own throws into an exception_ptr and treat it as a failure so the batch is marked failed. Then I still run work and settle, and only after that rethrow. I prefer this to a plain try/catch that swallows the exception, because callers such as the bad_alloc case need to see the real error.

For runRowsAhead I give own an RAII guard that runs a finishEarly helper: under the mutex it sets over and then notifies changed. The helper runs on both normal exit and a throw. I still need to check that setting over on a normal return harms nothing, which is probably fine once every row has been consumed. The test should expect std::bad_alloc from runRowsAhead when the consumer throws on row 4. It should then check that a later runRowsAhead call with the same thread count returns true, which shows the pool recovered.